The surface endpoints read their request bodies loosely. The motor-fader-echo and surface-options handlers take portIn and portOut with a lenient integer read. A surface's kind is accepted as any short text rather than as a known endpoint kind. The other surface requests use their own separate port check. Worse, switching motor-fader echo changes the live router before the setting is saved, so a failed save leaves the router echoing something that will not survive a restart. Ports should be whole JSON numbers from -1 (none), read the same way on every surface request, and portIn should stay required where it is today. Kind should name a real endpoint kind, and the router should change only once the echo has been saved.

Today there are two ways of reading a surface's ports. The portMembers helper uses strictInt. It refuses a body without portIn ("portIn required") and refuses a non-integer portIn or portOut ("portIn must be an integer" and the like). The motor-fader-echo and surface-options handlers skip that helper and call intMember with a fallback of -1. Whatever that lenient read does with a string, a fraction or a boolean, it does not refuse through Fields, and nothing bounds the value below at -1. surfaceNaming takes kind as text capped at text_limit::kKind, so any text up to that length is accepted as a kind, even one that names no endpoint.

I want one reader for ports: a whole JSON number from -1 up to the int maximum, with -1 when absent. It goes through the same Fields object as the rest of the body, so a bad port produces a refusal in the usual way instead of being quietly coerced. I'll add a small local helper over fields.whole(key, -1, INT_MAX) and use it in both handlers and in portMembers. portMembers then builds a Fields over the body, reads both ports, requires portIn, and returns fields.refusal(). The construction of that Fields and the exact refusal texts will come from Fields, not the strings the old helper spelled out. I still need to check which constructor argument fits here and what message a missing or bad port gets. For kind, I'll read it with fields.endpointKind and store endpointKindText of the result. Routing and the matrix read kinds the same way, so a surface's kind will be kept in its canonical form. If the kind is unknown or missing, it comes back empty. Either Fields has already refused it, or the existing "kind/name required" check catches it.

I'm not keeping strictInt inside portMembers. It would leave two notions of "integer" living side by side in one file, and the point is that every surface request answers the same way for the same port.

The motor-fader-echo handler has an ordering problem. It calls router->setNamedMotorFaderEcho first and only then setMotorFaderEcho on the settings. When the save fails the client gets "not saved", yet the live router has already changed. The fix is to have the router follow the save. I'll pass the router switch to setMotorFaderEcho as a callback, run only once the write has succeeded, in the same way routing now hands its router change to the store. The store's signature has to accept that callback, and I need to confirm it invokes it only on success. This handler dereferences state.router without a null check, which the old code also did. Routing now guards storage first, so whether the same guard belongs here is worth a look.

Edge cases: a missing portOut stays -1, which is meaningful and not an error. An explicit -1 is accepted. -2 is refused, as are strings, booleans and numbers beyond int. Whether a JSON value like 3.0 counts as whole depends on Fields::whole, and I should check that. portIn stays required in portMembers but not in the two handlers, where -1 still means none.

Tests should cover several things. Each surface endpoint should refuse portIn given as text, as a boolean, as a fraction and as -2. Each should accept -1 and a missing portOut. portMembers should still refuse a missing portIn. A kind that is not an endpoint kind should be refused, and a known one stored in its canonical text. For the echo, a store that fails to save should leave the router's echo unchanged and return the not-saved answer, while a successful save should switch it.